Every run in a transfer plan is treated as either the load or the erase, and which one is decided by whether its first argument is "-l". A plan that adds a third step, such as a verify that reads the card back, therefore leaves the wrong card state behind. A verify whose arguments look like a load's would be counted as the load. Anything else would be taken for an erase. Each run should say what it does to the card. After a verify, the card should keep whatever state it had, and the reports should follow from that.

Right now `isLoad` looks at `run.arguments.value(0)` and checks it against "-l". `carryOut` then puts every run in one of two buckets. A load leaves `PartlyLoaded` or `Loaded`, depending on `end.failed()`. Any other run leaves `PartlyErased` or `Erased`, depending on `end.crashed`. The sender's watch repeats the same two-way choice, both when a run starts and when it ends. The cause of the problem is that we guess a run's effect from its command-line flags. A verify invoked with "-l image -v" would be taken for a load, and a failed verify after a good load would mark the card `PartlyLoaded`.

I want to give each run an explicit kind: Erase, Load or Verify. `planTransfer` will set it for the erase and load it builds, and `isLoad` will ask for it. I don't want each caller writing its own switch, because today `carryOut` and the sender already duplicate this logic. So the mapping goes into two shared functions. `cardAfter` covers a run that has ended. `cardDuring` covers a run that is under way or that goes on without us. For a Verify, both return the state from before. I used a switch with no default so that a new kind gets flagged by the compiler. One detail has to be kept: an erase that is under way counts as Erased, since it finishes on its own and nothing comes after it.

The sender's stop handling currently assumes the first run is the erase and the next is the load. It has to be changed to key off the previous run and the run's kind. It also needs a look to confirm the order encoding carries the kind across. The test should add a verify whose arguments look like a load's and check the final card state and the ending text for several cases. Those are a verify that fails after a good load, a load that fails followed by a verify, and an erase that crashes before the load. It should also check that the runs, including their kinds, survive encoding and decoding of the order.